The partition search only recognises a FAT32 boot sector when it carries a Windows OEM name such as "MSWIN4.1" or "MSDOS5.0". FAT32 volumes formatted on Linux with mkfs.fat, or by cameras and phones, carry other OEM names, so a lost table on such a disk is never recovered. These volumes should be found too, with the right start and length. Other data must still not be mistaken for a boot sector, because the search looks at every sector of a raw drive. The tests should show which boot sectors are accepted and which are refused.

Today the OEM name is the gate. The placement rows show boot sectors named "MSWIN4.1" and "MSDOS5.0" being found, while "mkfs.fat" and the lower-case "mswin4.1" are not, and a sector without the second signature is refused even with a Windows name. The helper put_fat32_boot only fills in the fields that the Windows-name path needs. So a real mkfs.fat volume is missed purely because of its name. A disk built with mkfs.fat and left with its own name should come back with all four partitions at their layout positions and lengths.

Accepting any OEM name outright would let random bytes through. The name was the main filter against data that merely happens to have the right signatures. Adding "mkfs.fat" to a list of names would fix one tool and still miss cameras and phones. Instead I keep the Windows-name path as it is and accept any other name only when the BIOS parameter block is consistent with FAT32. That means sectors per cluster is a power of two, reserved sectors is non-zero, and there are one or two FATs. The root-entry count and the 16-bit FAT size must be zero, as FAT32 requires. The 32-bit FAT size must be non-zero and no larger than the volume. The media byte must be a valid descriptor such as 0xF8, and the file-system type field at offset 82 must read "FAT32". That checklist reflects my reading of the FAT32 layout. Together these checks are strict enough that arbitrary data will rarely pass them all.

The existing "fat32_mkfs_oem_not_found" row has to stay refused, and it does: the helper leaves most of the block empty, so it fails the checks. I'll note this next to the row so it doesn't read as a contradiction. The comment describing the boot-sector test elsewhere should also say that any name is taken when the block holds together. The image test's make_disk needs a way to keep mkfs.fat's own name, and I'll add a test that wipes the first sector of such a disk and searches it.

The unit test should start from one block that mkfs.fat could have written, placed at sector 900 of a 3000-sector drive and stating 1000 sectors. It must confirm that this block is found as FAT32 starting at 900 and ending at 900 + 999. Then each row spoils exactly one field and the sector must be refused. The rows cover three sectors per cluster, zero reserved sectors, three FATs, a FAT16-style root count, a 16-bit FAT size, a zero FAT size, a FAT bigger than the volume, a bad media byte and "FAT16" as the type.